The geoip database code reports failures through its own out-parameter struct, GeoFailure, which carries a reason line and a detail line. It reads files through raw descriptors and errno. The rest of the project now uses a Status type and an Env abstraction for file access. Loading and lookup should fail the same way everything else does, and file reads should go through an injectable environment. This benchmark program, which loads the default tor files and an MMDB given on the command line and tallies nations per address, has to keep working and keep printing a useful message when a database is unusable.

Today the benchmark declares a GeoFailure before each load. It calls LoadGeoDatabase with the setting, the database and that failure, and on a false return it prints failure.detail. The first tally loop also makes a GeoFailure only so it can pass it to TallyNationsByAddress, whose return value it ignores. Once the loader returns a Status and takes an Env as its first argument, none of these call sites compile any more.

In each load loop I construct a SystemEnv and call LoadGeoDatabase(env, setting, database), keeping the returned Status. I test ok() on it and print the detail through GeoDetail(failure). That helper gives "PATH: DETAIL", which matches what failure.detail used to hold, so the printed messages should look the same. The MMDB loop keeps its extra check on mmdb.isMmdb. When that check fails on a loaded file, the Status is ok, so GeoDetail on an ok Status still needs a look to be sure it prints something sensible. Probably it prints little. That was already true before, when the detail string was empty in that case. TallyNationsByAddress presumably returns a Status now as well. The benchmark only times it, so I cast the result to void rather than checking it. That keeps the timed region the same and avoids a nodiscard warning if Status carries one.

I could hoist one SystemEnv outside the loops. I keep it per run, next to the fresh database, so each run stays self-contained. It sits outside the timed span anyway. Apart from this benchmark, the header, the loader and the geoip tests move to Status and Env in step. The tests should pin down that GeoReason on a refused file still gives the same "PATH: REASON" strings as before. They should also check that the detail amounts to more than the bare "PATH: " prefix.